The fuzz harness covers move-log replay, the hall of fame and picture reads, but not the saved game the app keeps on each board. A damaged or hand-edited kept game is never fuzzed. It should get its own target, seeded with real saves from every board size and phase.

Today this header declares three seed makers, and fuzzTargets is an array of three entries. Each entry pairs a name, a check and a seed function. A kept game is another file the game writes and reads back, so it belongs in the same table as a fourth target named "kept_game". I am adding a keptGameSeeds declaration next to the others, bumping the array size to 4, and extending the comment that lists what the seeds are. The definitions, the checkKeptGame function and the KeptInput modes live in other files, and those need the same edits. The size in the declaration and the definition must match, or the build fails.

The seeds have to span the phases that matter. For each small size I save a game that has just started, one stepping through an auto-solve, and one that is won. I add a moved 10x10 game on the GeniusBoard. The checksum would make the fuzzer's mutations bounce off early. So one seed strips the crc32 line and asks the target to sign the lines itself, which lets mutations reach the parser. A test should pin that every kept seed passes its own check unharmed.